The GTP time commands (time_settings, time_left and kgs-time_settings) each parse their arguments in their own way: they skip the command word by hand, read tokens one by one and build the same "syntax not understood" failure again and again. The other command handlers are moving to one shared way of reading and rejecting arguments. The time commands should follow it, so that a missing or malformed argument is reported the same way everywhere. kgs-time_settings also repeats its whole argument check for the canadian and byoyomi modes, and that repetition should go.

Right now each handler here builds a std::istringstream over the whole command text, reads a throwaway word for the command name, then reads the typed arguments and checks args.fail(). On failure it calls gtp_reply_fail(id, "syntax not understood"). cmd_time_settings reads three ints. cmd_time_left reads a colour word and two ints. cmd_kgs_time_settings reads a mode word, then zero, one or three ints depending on the mode. The parsing works, but it is copied in every handler, and each one has to remember to skip the command word.

The handlers in the other command files are switching to CommandArgs. It is built from the text, gives word(), integer() and decimal() readers that return false on failure, and has reply_failure(id) to answer the failure. For loadsgf it can also tell a missing number from a bad one through bad_number(). Moving the time commands onto it keeps them consistent with the rest. Whatever rules the helper applies to malformed or out-of-range integers then hold here too, and I do not have to patch each stream check. I chain the readers with && so the first failing argument stops the parse, and the failure is answered once through reply_failure, which is what the other handlers do. The sstream include is no longer needed here, and the command_args header has to be included instead.

In kgs-time_settings the canadian and byoyomi branches are the same except for where the count goes in restart_clock. Canadian passes clock_count(count) as the stones argument and 0 for periods. Byoyomi does the reverse. I merge them into one branch. An if-initialiser sets a const bool canadian from the mode search, and the condition is canadian or the mode contains "byoyomi". The branch reads the three integers once, then picks which slot gets the count. A short comment says the count means stones per period in Canadian overtime and periods in byo-yomi, because the ternaries alone make that easy to misread. The order of tests stays none, absolute, canadian, byoyomi, so a mode string that matches more than one substring behaves as before.

The unknown-mode branch keeps calling gtp_reply_fail(id, "syntax not understood") directly. Nothing failed to parse there, because the mode word was read fine, so reply_failure is not the right call. The "none" mode still restarts the clock with 180000 and no further arguments. The colour check in time_left after parsing stays as it is.

Tests should cover a few cases. time_settings and time_left should fail on missing or non-numeric arguments and succeed on well-formed ones. kgs-time_settings with canadian should put the count into the stones-per-period slot and leave periods at zero, and byoyomi should do the opposite. absolute should need exactly its one integer. An unrecognised mode should still answer "syntax not understood". A byoyomi or canadian command short of one integer should fail rather than restart the clock.